In split-screen play, every racer's next-checkpoint arrow is drawn in every player's view, so each screen shows other people's arrows pointing them onward as well as its own. Each player should see only their own arrow in their own view. A single shared screen should still show all of them.

Right now `Player::Init` creates the "nextptarrow" effect and configures it through a plain `BaseEffect*` from `effects.Get(arrow)`. It sets size, colour, position and owner, but nothing ties the arrow to the racer's seat. The effect manager's draw loop draws every effect in order for whichever view is being rendered. So the arrow shows up everywhere.

The manager is getting an optional view seat, and it will skip effects whose own seat is set and differs. The arrow is a composite of three sub-arrows (head, small, second), so setting `viewSeat` on the parent alone is not enough. `NextPtArrow` needs a method that propagates the seat to each live child.

In `Player::Init` I cast the effect to `NextPtArrow*` with `dynamic_cast`. If the cast fails, the arrow is simply left unconfigured, as a null `Get` result already is. Then I call that method with `racer.seat`.

A test should check four things. The seat reaches all three sub-arrows. A seat-tagged effect is skipped for another seat, drawn for its own seat, and drawn when the manager has no view seat.